Full-screen programs, the video screensaver among them, go full screen at the 800 x 600 default rather than the display's own mode. On a 1920 x 1080 or a portrait display the picture ends up scaled or changes the mode. Full screen should keep the display's current mode when that mode is known, and fall back to the default when it is not.

The mode-check helpers already handle part of this. layoutSizeOf turns an obtained mode into a layout size through the scale, and windowTooLarge treats a desktop side of zero as unknown. Nothing picks the size to ask for from the desktop, so callers ask for a fixed size. I want a small pure helper next to windowTooLarge that returns the desktop size only when both sides are positive and otherwise returns a fallback the caller supplies. A single unknown or negative side means the desktop cannot be trusted. Keeping one good side and filling in the other would produce odd aspect ratios.

A desktop smaller than the fallback, such as 640 x 480, must still be asked for as it is. This is not a minimum. The table test in ModeCheck should cover a wide desktop, a small desktop, an all-zero desktop, one zero side and a negative side. The player app then probably asks for the primary display's size and draws it unscaled, and its own tests cover that.